The sampler test that checks a draw never reuses the magnified rows kept from an earlier draw is too weak to catch that mistake. It draws a 24-row target from a 6-row texture, so by the time the second draw runs, the first draw's kept rows have probably already been pushed out. The test would then pass even if the draw check in the row cache were broken. The test needs to redraw the same quad after the texels change while the first draw's rows are still held, at the same positions.

Today the test fills a 24×6 texture with noise, magnifies it across a 600×24 target, rewrites every texel and draws again. It expects the new texels to show, with reuse of magnified rows turned on and off. The row cache that reuse depends on is being reworked. Instead of 16 entries that are kept only once a span's lattice has come before, it will have 24 entries. Each entry holds one span's pixels plus a few before it, and the least recently used entry is replaced. An entry is keyed by the sampler's serial, the row pointer, the first position, the step and the count. Rows are the same across both draws, so only the serial keeps the second draw from reading the first draw's lanes.

For that to be tested, the first draw's entries must still be in the cache when the second draw asks for the same positions. With 24 target rows weighing across six texel rows, the first draw makes many entries. The later ones probably push out the early ones, so the second draw's early rows miss whether or not the serial is compared. I shrink the texture to two rows and the target to four, and make the quad end at 3.5 instead of 23.5. Every target row then reads the same two texel rows, and the first draw leaves far fewer entries than the cache holds. The second draw's spans meet the first draw's positions while those rows are still kept. The loop that rewrites the texels has to cover two rows instead of six.

Adding more draws or making the cache smaller for the test would also work, but shrinking the geometry keeps the test self-contained. The comment above the test should say why the texture has two rows, so nobody enlarges it again and loses what it checks.